The EndChildren test that leaves a slow child behind is flaky on busy machines. It checks only once, straight after EndChildren returns, whether the killed child has become a zombie. The test should wait for that state without weakening its check that the child was not reaped at once.

Right now the test calls platform::EndChildren with 20 ms waits, then reads ProcessState(child) a single time and expects 'Z'. A killed process only turns into a zombie once the kernel schedules it to exit. On a loaded machine that can happen after EndChildren has already returned, so the one-shot check sees some other state and fails even though nothing is wrong. The check has to allow for the delay.

The test already uses WaitUntil in the next step, to wait for Gone(child) after letGo(). I'll use the same helper here and poll until the state is 'Z'. This doesn't mask the bug the test is for. If EndChildren reaped the child at once, the child would never show as a zombie, and the wait would still fail. I'll add the observed state to the failure message so a failure shows what the child was doing, and a short comment explaining why waiting is correct here.